The test where a refused price correction keeps the user's edit has to be brought in line with how prices are now saved. A price row is a detail of the product list, so a correction is written only while the row's product is the current one. The "other workstation" in the test also needs to act like a separate station, with its own work folder, so that it genuinely corrects the row first and the form's later save is refused.

In this test the form edits a price to 64. Then a second TTradeData, built on the same farm.ctx, opens the price file, reads the row by key and corrects it to 63. PutPigPrice is changing. Before it writes, it will locate the product in ProductTB under the row's ProdCode, and it fails with the changed-elsewhere text if that product cannot be found. The scripted pig_save_price child gets the same rule: it now takes the product as an extra argument and locates it before GetPriceRecord. The competing writer here probably needs the same step, or its correction may not land. It also shares the form's private directory, so it is not truly a separate workstation.

I copy the context into one called elsewhere, set zqPrivateDir to an "other/" subfolder, create that folder with QDir().mkpath, and run PrepareDayPriceList on it. Then I open the price file. I read the finishers' product code from the PigPrice table and assert that locate succeeds on it before fetching the record. The test still has to show that the form's 64 is refused and that the edit stays on screen.